The launch history list is read whole into memory, however large the file on disk has grown. A huge or runaway activity file would be loaded in full on every launch just to append one entry. The read should stop at a fixed size. A file past that size should be handled like one that does not parse: kept aside under a new name, then the list started fresh, so nothing is silently overwritten. Separately, the launch_game body should no longer live beside the activity list code.

Today read_activity_list calls read_whole_file on the path, which reads until end of file with no bound, then parses. An empty array comes back when the read fails. `unparsable` is set only when the bytes do not parse or parse to something other than an array. record_launch_activity relies on that flag to call keep_unreadable_aside before it writes the trimmed list back.

I will switch the read to read_file_limited with kActivityFileLimit, which the header defines as 8 << 20. I test too_large before ok and set `unparsable` there too. If an oversized file were treated like a missing one, the next durable write would replace it and its content would be lost. Marking it unparsable sends it through the same aside path as a broken file, which is what the header comment now promises. A plain read error still yields an empty list with the flag left false, as before, and so does a path that is not a regular file.

launch_game_with leaves this file. Its declaration leaves the header as well, and this file no longer needs the log include or the old file_read include. Its callers still need a look, so the launch path keeps working from wherever that body ends up.

Tests should cover several cases. A file just over the limit should give an empty list with `unparsable` true, and after recording it should be moved aside rather than overwritten. A file within the limit holding a valid array should load as before. A missing file should leave the flag false.